The Taxes entry in the navigation opens a page that shows only a title and a one-line description of indicative Ugandan taxes, and nothing else. It should open a working taxes screen built from the user's own records, so people can plan and set money aside for tax.

Right now App::show_taxes calls header_only with the "taxes" key, the "🧮  Taxes" title and a blurb about indicative Ugandan taxes for planning and provisioning. That makes it a placeholder. The taxes screen is now written, so the route should build it through show_screen<TaxesScreen> under the same "taxes" key, the way the other finished screens are shown. That also means including the taxes_screen header next to the other screen headers. Keeping the "taxes" key matters because _go and the navigation look screens up by it. The title and description now probably come from the screen itself, so I need to check that it still sets a sensible header.

Other files change too. The screenshot tool now covers the taxes screen on the demo books, together with the tax register window and its edit dialog, the VAT payment dialog, and the WHT and PAYE calculators. It calls load_pdf_output so the print buttons appear. The layout test adds "💸" and "🖨" to the symbols that must come from the colour font. A test should pin down that going to "taxes" builds the real screen, and that the PAYE calculator refuses to save when there is no salary yet.